The city-to-prefecture table in `kBigCities` has columns that do not line up visually. The padding between entries is uneven, so rows such as the one with "さいたま市" sit out of step with the rest. That makes the table hard to scan and probably keeps it from matching the project's formatter output. I want the columns aligned consistently, with no change to any entry.

`kBigCities` is a fixed array of city-name and prefecture pairs, laid out four per row. The padding today is uneven. The first column mostly has wide gaps, but the second column is padded so that the long CJK names, such as "さいたま市" and "相模原市", are left with only one space before the next entry. In a monospace editor, where each kana or kanji takes two cells, the opening braces of the later columns end up ragged. The likely cause is that the spacing was counted in a way that doesn't match how the names display.

I'm re-padding each column so it is as wide as its widest displayed entry. In the second column that is the "さいたま市" pair, which keeps a single trailing space while the shorter names get more. The third column is narrowed to fit "名古屋市". The row containing "北九州市" stays as it is. This is whitespace-only: every string, every pair, the row order and the element count stay the same, so any lookup against the table behaves exactly as before. I'm not re-sorting or regrouping the entries, since that would turn a layout fix into a content change. Nothing needs a new test. The useful checks are that the code still builds and that the project's formatter, if it is run in checks, leaves this table untouched afterward.